When writing a setting to the registry store fails because the store file can't be written, the error raised only says "Failed to create key <section>" or "Failed to set data for '<ident>'". It gives no hint of which folder or file was at fault, or why. The message should carry that cause so users can act on it.

WriteString makes a missing section with all rights, opens it with the requested access and sets the value. On any failure it raises one of two fixed messages, and a section that cannot be opened also gives the set-data message. The registry now records the reason for its last WriteFault in Registry::LastWriteFault. That reason names the folder or file and the system's explanation. The storage class throws that text away. I want a WriteFault result to add ": " and that text to whichever message is raised, and every other result to keep the plain message.

Each call site would otherwise repeat the same compare-and-raise logic. So I'll add a private Check(result, format, name) that raises unless the result is Success. RegResult is becoming an enum class, so those comparisons must use RegResult::Success. Tests should pin down three things: an unwritable store folder gives the message plus ": " and the fault text; an access failure gives the bare message; and a success raises nothing.